When a project is opened or created, the editor records it as the latest project and copies the support folders (UsbDisk, SDCard, FDisk and MC8051) from the install's images folder into the project. If writing the latest-project record fails, the only trace is a line on stderr that users never see. Failed disk-folder copies are ignored entirely. A plain file with one of those names is not treated as already present, so a copy is attempted over it. Every such failure should show up in the editor's output naming the paths involved, and callers should be able to tell it happened.

Today `WriteLatestProject` writes `latest.txt` under `m_baseDir` with `writeFileAtomically`. On failure it prints the error to stderr and returns nothing, so the project commands cannot tell whether it worked. `CopySpecialDisks` checks `isFolder` for each of UsbDisk, SDCard and FDisk and calls `CopyFolderTree` when that is false, then throws the result away. `CopyMC8051Folder` returns 0 when MC8051 is already a folder. Otherwise it returns 1 if `CopyFolderTree` was non-zero, and that failure is not reported anywhere.

I want the user-visible output to carry these failures. The app already has `m_reports`, so I'll add a small `ReportLine` that appends the GBK text plus "\r\n". `WriteLatestProject` becomes a `bool`. On failure it reports the `project_text::CannotWriteLatest` text, the path through `pathForMessage`, and the error string. The new project commands declared in the header (`OnProjectOpen`, `OnProjectNew` and the rest) can then act on the result. Those commands also need a dialogs object. `Dialogs()` returns `m_projectDialogs` when one is installed, otherwise a static `CancellingProjectDialogs`, so a headless app or test without a dialog provider simply sees every question cancelled.

For the folder copies, I'd rather not repeat the check-copy-report sequence four times. A local `copySupportFolder` helper does it once. It also changes the guard from `isFolder` to `entryExists` from the new `file_copies` header. A plain file named like the folder now counts as present and is left alone, instead of being handed to `CopyFolderTree` as a destination. That makes the local `isFolder` unused, so it goes. When the copy fails, the helper writes the `project_text::CannotCopyFolder` text with source "->" destination to `m_reports`. It touches `app.m_reports` directly, which I think works because the project commands already reach into public members such as `m_strProjectPath`; I should still confirm it is accessible. `CopySpecialDisks` keeps returning 1 regardless; the reporting is what changes for it. `CopyMC8051Folder` keeps its convention: 0 when the folder exists or was copied, 1 when the copy failed. Callers that test this value should behave as before.

Edge cases: an existing entry of any kind is never overwritten. A missing images source simply fails and is reported, which is the main case I want visible. Each disk is attempted even if an earlier one failed. The path text goes through `pathForMessage` so it reads correctly in GBK output.

Tests should pin down several things. After open, `latest.txt` holds exactly `hmiPath.string()`. A latest file that cannot be written returns false and leaves one line in the reports. A missing images/UsbDisk produces a report naming both paths. A pre-existing file called MC8051 in the project stays untouched, and `CopyMC8051Folder` returns 0.